The per-row bookkeeping in PmCoverage::fill, which tracks the cells touched on each scanline, costs more than it should. For every pixel row it appends to a growable vector, then runs a general-purpose sort over it, and then loops over it twice. Most rows only touch a handful of cells, so this overhead is a noticeable part of filling ordinary paths. I want the same coverage output with less per-row work, so that rasterizing common shapes gets faster. Results for rows that touch many cells must not get worse.

Right now fill keeps a scratch vector `touched` of the cell indices that have coverage on the current row. The `touch` lambda checks `mark[x] != y`, and if so it sets the mark and calls push_back. At the start of each non-steady row the vector is cleared, then sorted with std::sort, walked to build runs through addRun, and walked again to zero `cover` and `runLength`. The push_back does a capacity check every time, and std::sort carries a fixed setup cost that outweighs the actual work when only a few elements are present, which is the usual case.

The `mark` check is what makes this work: a cell is recorded at most once per row, so the count can never go past the `width + 2` cells that `mark` covers. That lets me size `touched` once per call to `width + 2` and write through a raw pointer with an explicit count, with no growth check. Resetting a row becomes setting the count to zero. I thought about reserve plus push_back, but that still pays for the capacity test. Keeping the storage in `scratch` means calls do not allocate again once the buffer is big enough. The resize has to run after width is known and before anything is touched, and the `touchedAt` pointer stays valid because nothing resizes the vector after that point.

For the sort I'll branch on size. At 16 elements or fewer I use an in-place insertion sort, which suits short and often nearly ordered input, since cells tend to be touched roughly left to right along each sub-scanline. Above 16 I fall back to std::sort, so that dense rows keep O(n log n) behaviour. The cutoff is a judgment call and not a measured value. Both later loops, the run-building one with its early break at `x >= width` and the cleanup one, switch to iterating from `touchedAt` to `touchedEnd` instead of over the vector's full range. That matters because after the resize the vector's size no longer equals the number of live entries.

A test should compare coverage output on rows that touch zero cells, one cell, exactly 16 cells, and 17 or more. That covers both sort paths and the empty-row case, where the insertion sort loop must not run. It should also include cells at indices `width` and `width + 1`, to confirm the break and the cleanup still handle them, and a shape whose later rows take the steady path, to make sure the stale count left from the last recomputed row is harmless.